The script reader now decides between UTF-8 and Windows-1252 for each file and hands lines out as UTF-8, so a delivered piece can hold more bytes than SCRIPT_PIECE_LEN. The fuzz harness would then abort on valid output. It also needs to keep treating a byte-order-marked "%%%%" start as plain text. Otherwise fuzzing reports false crashes.

Today ReadAll aborts as soon as a delivered line is longer than SCRIPT_PIECE_LEN. That held while lines were raw bytes. Now a line is one piece converted to UTF-8, so it can grow. The reader's tests show a Windows-1252 line of 127 accented bytes coming out as one 254-byte piece. What actually has to hold is that the piece fits the reader's text buffer. So I bound strlen by SCRIPT_TEXT_SIZE, using >= because the terminator needs room too, and I reword the comment above ReadAll to match. Checking against the raw piece length would pass less, but it would reject correct transcoding.

The harness rewrites the first byte of a leading "%%%%" to '#'. That text probably marks a scrambled file, and the harness builds its scrambled copy itself. A UTF-8 byte-order mark before "%%%%" would now slip past that guard, since the reader skips the mark. So I also rewrite byte 3 when the text starts with the mark and "%%%%". The fuzzer should keep confirming that no piece reaches SCRIPT_TEXT_SIZE for either encoding, including inputs with a mark.